The shared journal's history and report can choke on older data. A record written before today's limits may carry an error or name running to megabytes, and the whole value is read and printed. A site whose clock runs far ahead gets its records counted in the report as if they were current. History should show such long texts cut to today's limit with a visible mark, and leave out rows too large to display. The report should leave out records dated past its end but still say how many there were and the newest date among them.

Right now history() selects columnList("j.") and r.rows unchanged, so an old record with an oversized error, or a huge rowset, comes back whole. I want the server to do the cutting, not the client, so that such a value never crosses the connection. For device, user, host, boards and error I'll wrap each column in a CASE that returns left(col, limit) followed by "…" whenever length exceeds SharedSchema::MaxName or MaxError. For rows, cutting a JSON array leaves invalid JSON, so I'd rather return NULL once the length passes the longest text 96 escaped rows could make. I'll fix that size as a constant and document it in the header.

records() takes a from date only. I'll add a to date so anything later is left out. I'll also add recordsAfter(), which returns the count and the newest stored date, so the report can print something like "1 record dated after …, the newest …: a clock ahead?" instead of just dropping them. Every caller of records() has to pass the new end date. Tests should insert an old record with a 100000-character error and check that JSON and CSV output hold exactly 2000 'e's plus the mark. They should also add a site dated 2099 and check it is counted in the report but never gets a section of its own.